The data module's public surface doesn't follow the naming used elsewhere in the code. Its members and methods use Delphi-style capitalised names like GoalsTable, GoalDatabase, RefreshLookupLists, NextStrategyNumber, TablePassword. Free helpers such as PackTable and OpenTableExclusive sit in the global namespace. Every caller has to remember two conventions, and the global helpers can collide with other names. I want the data module, its header and its pack helpers in a `data` namespace, with every member and method in lower camel case, and no change in behaviour.

DataModule currently uses one naming style for its own plumbing and another for what it exposes. Private members are lower camel case with a trailing underscore (open_, user_, goalFilter_), and the private helpers are lower camel case too: installRules, installFilters, checkUserId, stamp. The public tables, data sources, the database, and methods like RefreshLookupLists, NextStrategyNumber, NextMeasurementNumber, UserDepartmentID, UserDepartmentName and TablePassword are all capitalised, as is the private TablePasswordHandler. Free functions called from here follow the same split. SameUserId, CheckAccessRow and RequireUserProfile are capitalised, while requireText, isNot and nextAfterMax are not. None of it sits in a named namespace, so the module's classes and helpers live in the global one.

The fix is a mechanical rename plus wrapping the translation units in `namespace data { ... }`. The header gets the same wrapper around GoalFilter, DataModule and the other declarations. The body of the .cpp goes inside the namespace too, so the anonymous-namespace helpers and notSupervisor become data-scoped without any other edit. The `using engine::Record` and the `sql` alias move inside it as well, which keeps them out of global scope for anything that includes this file.

I considered a compatibility layer, such as reference aliases under the old member names or forwarding methods, so callers could migrate gradually. I'm rejecting it. The members are plain public fields, so aliases would double the public surface. It is simpler and clearer to change every user at once: screens, the pack code and the tests.

Here is what has to change outside this file. The header gets every table and source member renamed, and TablePassword, the Next* and UserDepartment* methods, RefreshLookupLists and TablePasswordHandler become lower camel case. The pack helpers become openTableExclusive, packTable and packDatabase inside `data`, and packTable calls DataModule::tablePassword(). The tests' references such as dm->StrategyTable and dm->GoalsTable follow. SameUserId, CheckAccessRow and RequireUserProfile are declared elsewhere, and I'm renaming them to sameUserId, checkAccessRow and requireUserProfile. Their definitions need the same treatment and probably have to move into `data` so unqualified lookup from inside DataModule still finds them. Any UI code that names DataModule, GoalFilter or the pack functions now has to qualify them with `data::` or add a using-declaration, and I still need to sweep for those.

There are a few edge cases. The string literals must not change: the table file names, including "User.db" and "User.DB" for the two views of the user table, the index names, the field names and the "Security/TablePassword" setting key. Only C++ identifiers are renamed. The member-initialiser order in the constructor must still match declaration order, database first, then tables, then sources, because the sources take pointers to already-constructed tables. I'm keeping the order of tablesInOpenOrder and lookupListTables exactly as it is, since open order and refresh order matter. The capital "ID" in userDepartmentID stays, to match the existing field naming.

The existing rules tests are the check: goal filtering by year, type, user and owner, strategy and measure selection, and access-list filtering. With only their identifiers updated, they should pass unchanged, and that pins down that behaviour is identical. A clean compile across all targets is the other half. It catches any caller I missed or a name that no longer resolves after the move into the namespace.